When an imported file gives a leg a name of several tens of thousands of characters, more than a text box can hold, it should be rejected with "the name of leg 2 is too long". Today only far larger values are tested and reliably caught, so names just past the text box capacity may slip through.

The parser's error-case table already rejects a 200,000-character name with "the name of leg 2 is too long". That value is far past any plausible limit, so it says little about where the real cut-off lies. The check probably uses a bound well above what a text box can actually display or store, so a 40,000-character name may be accepted today. I want the limit to match the text box capacity, and I expect 40,000 characters to exceed it. The exact bound and the comparison still need a look in the parser itself.

I keep the existing 200,000 case and add a 40,000-character row next to it. It uses the same header line, expected header list and error text, and differs only in length. This row pins down that a name just over the capacity fails with the same message as a huge one. A value right at the limit would test the boundary, but I'd set that only after confirming the exact capacity.